The DBF writer trips a compiler warning about sign conversion, because an unsigned offset is added to a string iterator when field names are copied into the header. We want it to build cleanly under strict warnings, with the header bytes written exactly as they are now.

In dbf_bytes, each field descriptor sits at offset at = kFixed + i * kDescriptor. That offset is a std::size_t. The name is copied in with std::copy_n to out.begin() + at, taking at most 10 characters. Iterator arithmetic wants the signed difference type, so adding an unsigned size_t causes an implicit sign conversion. Strict sign-conversion warnings flag this. The other warning-cleanup work going on alongside this, like the reserve call and wrapping main in a try/catch, points to a hygiene pass toward clean strict builds.

I plan to cast at to std::ptrdiff_t at that one spot and include <cstddef> for the type. Rewriting the copy with out.data() + at, or with a loop over out[at + k], would also avoid the warning. Still, the cast keeps the code close to how it reads now. The offsets are small header positions, so the cast can't overflow. The indexed writes like out[at + 11] already take size_t and need no change. A test should check that the bytes are the same as before: a name longer than 10 characters is cut to 10, a shorter name is placed at the right descriptor offset, and the type, width and decimals bytes are unchanged.